The S7 server's log says what a connection changed, but not who changed it. When a client downloads or refuses a block, or changes the operating state, the line gives no peer, so an operator cannot tell which programming station or HMI acted. Each served connection should be tied to the remote address and port it came from, so the engine's log lines can name it as "address:port". When the peer cannot be learned, the line should say so plainly.

In S7Session::ReceiveThread, once a connection is accepted, the code calls CancelAll, switches the socket to non-blocking, begins the channel with the negotiated segment limit and starts the link. Nothing there records the remote end, so the engine has no name to put in its log lines. The engine is getting a SetPeer that stores the text in its state. Its comment says it is called on the receive thread before the connection's first request. The right place for the call is right after CancelAll and before BeginLink, because the fd is known there and no request has been handled yet. I take the name from getpeername on the fd. Passing it down from the accept site could also work, but that would mean threading a sockaddr through more code. getpeername keeps the work inside this file.

The formatting lives in a small local helper that uses sockaddr_storage so both families fit. For AF_INET the text is "a.b.c.d:port". For AF_INET6 the address goes in brackets before the port, so its colons stay readable. The port is converted with ntohs. If getpeername or inet_ntop fails, or the family is something else, the helper returns an empty string, and the engine can treat empty as an unknown peer. The tests expect the phrase "from an unknown peer" when no socket is set. Calling the helper for every connection also replaces any name left over from the previous one. This needs arpa/inet.h, netinet/in.h and string. A test over a real socket should check the logged peer text, and a rig test without a socket should check the unknown-peer wording.